The processBlock stage benchmarks report "x_realtime" from wall-clock time. On a shared machine, that number drops whenever other programs hold the core, so results are noisy and not comparable. The figure should reflect the stage's own CPU cost, the way the engine benchmarks already do.

Both processStage and processStageWithUserModels are registered with UseRealTime(), so Google Benchmark times them by wall clock. The x_realtime counter, which says how many times faster than real time one core runs the whole stage, is therefore built on elapsed time. Any preemption by other processes lands in that elapsed time, so the measured speed drifts with system load rather than with the code. The header comment calls this "one core", and what that means is the thread's own CPU time. Dropping UseRealTime() lets the library fall back to its default thread CPU time, which matches the engine benchmarks. The counter code probably derives from the chosen time base, but I still need to confirm that it doesn't compute wall time itself. If it does, it has to switch as well.

I keep the same rate and block arguments and microsecond units so the result rows stay comparable. The comment above the namespace should say the figure comes from CPU time and why. Any multi-threaded work inside processBlock would make CPU time differ in meaning from wall time. That is worth checking, though the stage is probably single-threaded.